In the adaptive drill, every third line is meant to practise the weakest letter pair. Today, when that pair appears in too few real words (a pair like "xq" or "kk"), no pair line can be built, so the drill quietly falls back to the single focus key. Other weak pairs that plenty of words contain never get practised. The pair line should instead go to the weakest pair that enough words hold, so that weak pairs still get drilled when the very weakest is unusable.

Right now WeakPair returns one pair. It is the judged pair whose letters are both letters and both included, and whose distance from the goals is greatest and above 1. NextLine asks WordLine for a line on that pair every kPairEvery lines, unless the keys are fixed or chosen. If WordLine comes back empty because too few usable words hold the pair, NextLine clears pair_ and uses the focus character. That one weakest pair decides everything. If it is rare in the language, pair practice never happens, even when other pairs are weak too.

I will have the function return the weak pairs in ranked order, weakest first, and let NextLine try each one until WordLine gives a line. pair_ gets set only when a line comes out. To rank them, I store each pair as (-distance, pair) and use partial_sort, keeping at most kPairsTried entries (8). Ties then fall back to comparing the pair strings, which keeps the result deterministic. Capping the list matters because each try calls WordLine, and I don't want to sort or attempt every judged pair. A full sort or a filter inside WeakPair would also work, but asking WordLine directly is the real test of "enough words", and it avoids copying that logic.

Edge cases. If there are no weak pairs the list is empty, line stays empty, and the focus key takes over as before. If none of the kept pairs yields a line, the same happens, and pair_ is left as it was rather than set. The header declaration and the class comment need updating. The test should make "kk" the weakest pair and "th" weak but common, then check that the third line's FocusPair is "th" and that the line contains "th".